When a category grid's "添加" (add) button is used, the app centre opens at the wrong category. The desk uses its own index for the category, but the store lists its categories in a different order. The add button should open the store category that matches the grid's category: by id first, then by name, and otherwise the store's first category. Users then land where they expect.

Right now openGrid takes m_store.categoryIndex(categoryId) and passes that position to openAppCenterDlg. That is a position in the desk's own catalogue. The app centre's list in m_links.appCategoryLinks is the store's list, in the store's order, so the two indices only agree by chance. I can't simply reorder one list to match the other. So I want a small pure helper, StoreCategory::indexFor, that takes the store's (name, link) pairs plus the grid's id and name. It matches the id against the cate_id query value in each link, whether the link is a bare query or a whole address. A match must be on the whole value, not a substring. If no id matches, it falls back to the name, and if neither matches it returns 0. An empty store list gives -1.

In openGrid I look up the category's name by scanning m_store.catalogue() for the entry whose id matches. I capture both the id and the name in the lambda. I resolve the index at click time, so that links loaded later still count. The appCentreRequested comment also needs updating. Tests should cover each fallback, the parameter order, the full-address form, and the partial-id case.